The desktop side (MPRIS2 and the handling of later launches) is tied directly to the main window class. It reaches into that window's controls and timer, and it also owns the CD-Text tooltip. I want the desktop code to depend only on a narrow view of the player. That would let it be reasoned about and tested without the whole form, and the tooltip would stay with the window.

Right now Session::attach takes a frmVelmar&. Its comment says it installs the display's CD-Text tooltip, MPRIS2, the requests of later launches, and the launch's activation token once the window shows. NowPlaying also holds the window. It reads the window's controls' properties, the track table and MMControl's signals, ticks on the window's timer, and keeps the display box's tooltip through tipFor. So the desktop namespace knows the form's internals, and a purely visual job sits in code that should only publish state. I'd rather not have Session see the window at all. It should take a desktop::Player&, which the header only forward-declares inside the namespace. NowPlaying would read the Player's Mode and Track instead of DeviceMode, a separate canEject flag and loose range fields.

The tooltip comes out of the desktop code and out of attach's comment. The activation-token wording goes too, and where that token now gets applied still needs a look. The callers of attach have to pass the player and not the window. The window tests and the D-Bus tests probably need adjusting too, perhaps with a shared test window helper. Those tests should pin down that playerctl still sees the right status, track number and position, and that Prev/Next behave the same.